The sync pair can render its script either whole or without its header. Tests and callers that only care about the changing statements also need a rendering without comment statements and blank lines. Otherwise comparisons of the script text stay noisy and brittle.

Today ScriptLines takes a bool aBodyOnly. When it is set, it walks the leading statements and temporarily disables the header ones: a database-information comment at index 0 and the other header types in its switch. It then renders through SQLExec.GetScript, re-enables those statements and strips the password from CONNECT lines. A bool cannot express a third mode. So I am replacing it with a small enum of All, Body and Statements, with All as the default so existing no-argument calls keep their behaviour. Statements hides the same header, and also disables every stComment statement. After rendering, it drops lines that are empty once trimmed.

The loop now runs over all statements rather than stopping at the end of the header, because comments anywhere have to be hidden. I am factoring the hiding into a lambda. It skips statements that are already disabled, so the restore step does not re-enable what the script itself disabled. Test callers that passed true must switch to the Body value. A test should check that Statements output has no comment text or blank lines and that Body output matches the old aBodyOnly output.